When the launcher runs under Wine, the client stalls for a second or more at startup. Its first window waits for the session's desktop, and that desktop comes up as a separate process only once a first window is created. The launcher should get that startup delay out of the client's path.

Right now wmain checks the sockets, reads or regenerates the cached content next to the executable, starts the servers, builds the command with servers.Command, and only then launches the client. Under Wine, the first window a session creates makes the desktop come up as its own process. The client's first window has to wait for that, so the client sits idle for a second or more after it is launched. Nothing in the launcher touches the desktop first, so the whole delay falls on the client.

I will call GetDesktopWindow on a background thread right after the socket check. That way the desktop comes up while the content is read and the servers start, which is work that already takes time. I won't call it inline, because that would put the same delay in series before the content load. Before launching the client I join the thread with WaitForSingleObject and then close the handle, so the client only starts once the desktop exists. If CreateThread fails, the handle is null and I skip the wait; the client then just pays the old cost. The thread's return value is only a hint and nothing checks it. On real Windows the desktop already exists, so the call returns at once. To test this, run under Wine and check that the client's first window appears without the extra pause.